Combinations can only use each system's fixed pair of bands. In RINEX 3 and 4 files, the signal read on a band is whatever the built-in priority picks. Users want two things. One is to combine another pair of bands per system, such as GPS or Galileo L1 with L5, through an option -f like -fG15:E15:. The other is to say which signal attributes to prefer on a band, through an option -i like -iG2LX:E1C:. Bad entries must stop the run and name the entry. Unmet choices must be reported. Both settings belong in the result header.

Today every system's combination columns come straight from its table entry in SatSystems. PairTypes reads s.firstCode, s.firstPCode, s.secondCode, s.secondPCode and the phase types of s.band1 and s.band2. LoadConstants takes sys.Factors() and the wavelengths of sys.band1 and sys.band2, and builds rowTables from the same fields. Nothing in a run can change that pair. A RINEX 3 file's signals are picked with no say from the user either.

The table of systems should stay fixed. I keep a per-run array of BandPair in Kestrovac, indexed by RowOf, and read it through PairOf. SetDefaults fills it with each system's DefaultPair. PairTypes then takes the pair as an argument. CheckObsInRNX, TypesRead and LoadConstants pass PairOf(s), so availability, the types kept while reading, the factors, the lambdas and the row tables all follow the chosen bands. A pair other than the default has no P code on its first band, and its firstPCode is tUnknown. PairTypes already turns a missing column into Never, so the [P] forms correctly become unavailable. The second code keeps the P form only when the second band is still the default one.

SplitObsList already splits a colon-closed list and warns about trailing text. -i and -f need exactly the same behaviour, so I lift that into a shared helper that returns the entries and names the list in its warning. SetSignalChoices and SetPairs then each validate their entries and refuse bad ones with one message shape. A -i entry needs an upper-case system letter, a band digit and upper-case attribute letters. A -f entry is exactly a letter and two different digits. Both must name bands the system really reads, and the message lists those bands. A second entry for the same system and band under -i, or for the same system under -f, is refused. An empty entry from "::" fails the form check and shows as "". A later -i or -f replaces the earlier setting: choices are cleared and pairs reset to defaults before parsing.

Whether a choice can be met is only known once the header is read. So an unmet choice does not stop the run. The choices are handed to the header through rh.signalChoices before reading. Afterwards, WarnUnmetChoices warns once per choice, for switched-on systems only, that default signals are used, and names the types for which the choice is only partly met. For a RINEX 2 file, any -i draws a single warning that it does not apply. The reading side still needs a look to see how it uses rh.signalChoices and what HowMet reports.

PrintSet writes a frequency-pairs line only when some switched-on system uses a non-default pair. That keeps existing output unchanged. It writes a signal-choice line whenever -i was given, marked as not used for RINEX 2. The header also needs the new members and declarations, and SatSystem needs ReadsBand, CodeType and Pair.

Tests should pin every refusal message exactly: lower-case letters, missing band, band not read by GPS, GLONASS or SBAS, duplicates, empty entries, repeated or extra digits, unknown system. They should also check that -fG15: and -fE15: with C1, P1, L1, C5 and L5 present give the expected availability string, with the P forms off. A real-file run comparing recorded values against the file's columns should reuse the record-parsing code, so that code moves into a shared struct.